The file-writing code carries a fault-injection switch meant only for tests. It is a process-wide, unsynchronised global that every real write consults. Production code should not carry test machinery or this shared mutable state. Tests still need to make saves fail partway with a chosen error, for example disk full, so they can check that the old file survives and no temporary file is left behind.

Today `writeAll` reads `gWriteFailure` on every call. When its error is non-zero, it caps each chunk to a remaining budget and, once the budget reaches zero, sets errno and returns false. The header exports `common::testhooks::failWritesAfter` and `clearWriteFailure` to arm and disarm it. That leaves a mutable global, and its documented "process-wide, not synchronised" caveat, inside shipped code. It also bends the write loop around a test concern. I want `writeAll` to go back to a plain loop: write the rest, retry on EINTR, fail on any other error. I want the injection to live in test-only support code under a test namespace, so the production header no longer mentions it.

The hard part is keeping the same behaviour from outside the library: writes fail with the given error once a given number of bytes has gone out, and the fault persists until cleared. Probably the support code intercepts the write call in the test build, and how it does that still needs a look. The text-file tests and the tool save-fault tests both have to switch to the new calls and clear the fault in TearDown. Their expectations should stay unchanged: the message ("Disk full" for ENOSPC), the old bytes intact, only the target left in the folder, and a clean save after clearing. While in the file I also split GB18030 decoding out of `readTextFile` as a separate `decodeLines`, so bytes from elsewhere decode the same way.